On a Wayland desktop the program runs as a native Wayland client. Wayland does not let a window place itself, so the window cannot be put where it is meant to go. When an X server is also available, as it usually is through XWayland, the program should run on X11 instead so it can position its window again. It should stay on Wayland when no X display exists, and it must always respect a platform the user sets in QT_QPA_PLATFORM.

Right now main calls UseShippedFontConfig and then constructs QApplication directly. Nothing says which platform plugin to use, so Qt presumably picks Wayland in a Wayland session. The window then cannot position itself. The platform has to be chosen before QApplication exists, so I add a PreferX11Display step right after the font setup. It sets QT_QPA_PLATFORM to the X11 plugin when that is appropriate. I keep the decision itself in a pure function, PrefersX11. It takes an environment lookup callable that returns a QByteArray, which lets a test feed in a plain map instead of touching the real process environment. PreferX11Display is only a thin wrapper around the real lookup. Both go in a new display_platform header, which the test and main include and which probably needs adding to the build.

The rules are these. A Wayland session is recognised from either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. The switch only happens when DISPLAY is also set, because without an X server, moving off Wayland would just fail to start. A session that is already x11 needs nothing. A QT_QPA_PLATFORM the user has set wins in every case. The table test pins down exactly these five cases. It streams the map size on failure, which at least hints at which row broke.